When a database operation fails, the error stored as the last error and the text shown in the "Fehler" dialog is the raw engine message, which is not German. Users expect German failure texts, such as the ones for an existing or missing table, a type mismatch or a syntax error, so these messages should read in German.

Today clsDatabase::fail sets m_lastFailed, copies engineText straight into m_lastError, marks the transaction as failed if one is open, and builds the dialog text by appending that same raw engineText. Whatever the underlying SQL engine reports therefore reaches both the caller (through lastError) and the user unchanged. I want one translation step that turns engine wording into the German phrasing, and I am putting it into a separate EngineMessages unit under core/sql, next to SqlTranslator and SqlFunctions, rather than writing string matching inline in fail.

fail translates once into m_lastError, and the dialog then uses m_lastError, so the stored error and the displayed one cannot drift apart. The mapping itself still needs a look: it has to pass unknown messages through unchanged and fill in the table and field names it pulls out. A data-driven test should cover a table that already exists, a table that is missing, a non-numeric KontoNr, and a misspelled keyword. For each case it checks that GetDB returns null, that lastFailed is set, that lastError equals the German text, and that the last dialog message ends with that text.